Printing a return always prints every page. The print dialog has no page range for the return, and any range the user picks there is ignored. Users need the dialog to offer the return's pages and to print only the pages they choose, so they can reprint one sheet without reprinting the whole return.

Today `ChoosePrinter` hands back only a printer name and a copy count. The main window then calls `PrintData` once per copy, with nothing about pages, so the dialog's range boxes do nothing. The scripted test double follows the same shape: it queues printer and copies pairs and splits them with `std::tie`. I am replacing the two out-parameters with one choice struct that holds printer, copies and the first and last page, where 0 and 0 means every page. That beats adding two more reference parameters and is easier to queue in the script.

The dialog also needs the page count, so the range boxes start at 1 to the count and cannot go past it. A count of 0 means unknown and leaves the boxes open. In the test double I store each page count it is given, and take whole choices from the queue. Tests should check that the dialog is given the return's page count, that a chosen range reaches the component as its page range parameter before any copies print, and that the parameter is left unset when every page is chosen.